The input-lock tests need tidying before the command-line lock work can be tested end to end. The helper that simulates another program holding the keyboard and pointer lives privately in one test file, but other tests now need the same situation. The check that a second client gets input when nothing is locked covers key and click but not pointer motion, unlike the check after unlocking, and both are spelled out twice. Some scenarios in this file are slow and sit awkwardly here. The file should be shorter, symmetric and share its fixtures.

Today `AnotherClientReceivesNothingWhileLockedAndEverythingAfter` checks the probe client twice. Before locking it taps "a" and clicks button 1, then looks for the key press and the button press. After unlocking it does the same and also moves the pointer to (150, 150) and looks for "motion 150 150". The two halves are not the same check, because the first never tests motion. I want both halves to ask one question: did a key, a click and a move all reach the probe?

I'll write a small lambda, `missedByTheProbe`, that injects the three events and starts from a list of the three expected lines. It removes every line the probe actually received and returns what is left, so an empty list means everything arrived. Comparing against an empty QStringList with EXPECT_EQ also gives a readable failure: gtest prints exactly which events went missing, which is better than the current `contains` checks with a hand-joined message. The lambda takes the x coordinate. That matters because a motion to where the pointer already is may produce no event. So the first call moves to 150 and the call after unlocking moves to 160, and the second motion is a real move. The y stays at 150.

`competingGrab` is currently a free function in this file that opens a second X11Connection and grabs keyboard and pointer with EXPECT_EQ on each result. The end-to-end test of a later launch needs the same situation to see a lock refused while another program holds the keyboard. So the function moves into the shared `ow::test` helpers next to `troubleAfterUnlock`. There EXPECT macros are out of place. The shared version returns nullptr when the connection cannot open or either grab fails, and only hands back the connection when both grabs succeed. The caller here then does `ASSERT_NE(grab, nullptr)`, so a failed setup stops the test instead of going on to check lock behaviour against a grab that never happened. The helper file needs X11Connection.h and Xlib.h, with Xlib.h included last because its macros clash with Qt headers.

I'm also dropping two tests from this file. `OneKeyAloneNeverUnlocks` holds single keys and a same-side pair for 1500 ms each, so it waits several seconds in total. `AKeyLetGoDuringTheLockIsNotHeldAfterTheSafetyUnlock` starts LOCK_CHILD with `--safety-ms 2500` through QProcess and waits for it to finish. Before removing them I need to confirm their behaviour is still pinned somewhere. One-sided keys must never unlock. A key released during the lock must not stay held after the safety unlock. Those guarantees probably belong with the lock-cycle or end-to-end suites, which now drive the real executable with `--for`. I'll check that rather than assume it.

With the QProcess test gone, QProcess is no longer needed here. UserDefaults.h looks unused as well, so both includes go. The competing-grab test keeps its timing logic unchanged; it swaps the source of the grab and asserts that the grab is not null. The grab is still held until its connection closes, so the unique_ptr's scope still decides when the other client lets go.

A test should pin down that the probe gets all three kinds of input before the lock and after it, and nothing while locked. The competing grab must either really hold both devices or stop the test before any lock assertion runs. After moving things I'll build and run this suite and the end-to-end one, so the shared helper links and behaves the same from both places.